When a listing shows an archive member whose name is longer than the host's name field, the name must be cut between two characters. On Windows with a double-byte ANSI code page (such as Shift-JIS), the cut today falls at a byte count and can split a two-byte character. That leaves a stray lead byte and a garbled name. The same byte counting also skews the Windows name and path length checks.

Today `ListedLength` only looks for a character boundary where the host takes UTF-8. On Windows the shortest cut name is a plain `kHeaderNameSize - 1`, so the cut is a raw byte cut. `FillReportedName` sends every non-ASCII name down the uncommon path when the code page has lead bytes, but that path still cuts by bytes. I want one host-aware helper, `CharacterCutPoint`, that finds the last boundary at or below a limit: UTF-8 on Linux, the ANSI code page on Windows. `ListedLength` and the progress line's hand-rolled UTF-8 cut can both use it. `ShortestCutName` has to become a function, because whether the code page has lead bytes is only known at run time. With that in place, the common fill path can take any Windows name, since a mistaken separator only triggers the exact test. Of the names with two-byte characters, only long ones in a lead-byte code page still need the uncommon path. `WindowsProblem` and `PathLimitProblem` should count UTF-16 units rather than bytes.

The test should pin down the cut exactly. I will store 150 two-byte characters (300 bytes) in a masked archive. Cut for the listing, converted to UTF-8 that is 86 three-byte characters; kept as is it is 129 two-byte ones. Both come to 258 bytes, and neither ends on a split character.